When a line of a values file is bad, qmt reports it as a plain "PATH:LINE: message" string built by hand, not in the format used for project file diagnostics, and callers cannot tell which line failed. Line errors in values files should be reported as proper diagnostics, in the same "PATH:LINE: error: MESSAGE" form. Since a values file is user input, each such error should still end with the hint to try --help.

Right now ReadValueLines hands back a std::string error. It glues shownLabel, a colon and the line number onto whatever message the parser or resolver gives. That duplicates the "file:line" formatting that PrintDiagnostic already owns, and it drops the "error:" tag. It also means the line number ends up inside text. My plan is for ReadValueLines to fill a Diagnostic (line, error=true, message) and let the caller print it. The caller then needs a usage-error path that prints a diagnostic and then the "Try 'qmt --help'" line.

I'll add a UsageError(path, Diagnostic) overload next to the string one. Both share a small TryHelp helper so the hint and ExitUsage stay in one place. This header's comment on Diagnostic should also mention values-file line errors.

A read failure becomes a line-0 diagnostic, which PrintDiagnostic treats as a whole-file error. The callers of ReadValueLines still need updating to pass a Diagnostic and call the new overload.

Tests should pin down:
- the exact stderr text for a too-long line
- the exact text for a bad value on line N
- the --help hint that follows each one
- the ExitUsage status.